The fallback for picking a window's screen (the window's own screen, or the primary screen if it has none) is written out twice, once in CentreOnScreen and again in CentreAt. The two copies should become one shared piece, so they cannot drift apart if the rule changes. Centring behaviour must stay exactly as it is.

CentreOnScreen and CentreAt both decide which screen a window belongs to with the same inline ternary. It uses Window->screen() when that is non-null and QGuiApplication::primaryScreen() otherwise. CentreAt only uses it as a fallback when QGuiApplication::screenAt(Global) finds nothing. Because the expression is copied, a later change to the rule, such as preferring a parent's screen, would have to be made in both places. Missing one copy would leave the two centring helpers choosing different screens. I plan to move the expression into a small helper, ScreenOf, placed next to OuterSize and CentredWithin, and have both callers use it.

The helper has to keep the same contract, which includes returning null when there is no primary screen. Both callers still need their `if (!Screen) return;` guard. In CentreAt the screenAt lookup stays first, so the order of preference does not change. I am placing the helper after the existing comment about frames, which really describes OuterSize. That comment should probably be moved back above OuterSize. Nothing else should need to change. Any existing tests of centring on a window with and without an associated screen should still pass unchanged.